Geometry results are not bit-stable with the other geometry helpers. A segment trace can report no crossing while `_PointOnSideOfPlane` puts the two endpoints on opposite sides of the same plane, or the reverse. Three-plane intersections can drift in the last bit from the closed-form formula, and the frustum corners are built with them. `CM_GetOccCone` with an apex at the sphere's centre and radius 0 divides by zero. Traces, side tests, frustum corners and occlusion cones should agree exactly on every host, and no degenerate input should produce a NaN. Tests should hold all of this in place.

Today `SegmentToPlane` builds its two signed distances by starting from `plane[3]` and then adding `plane[i]·start[i]` for each axis. `_PointOnSideOfPlane` works the other way round: it sums a·x + b·y + c·z and adds d last. Float addition is not associative, so the two can round differently. Near a plane, a point that the side test puts at +ε can come out as 0 or −ε in the trace, and then the trace and the side test disagree about whether a crossing happened. The fix is to compute the distance in the same order as the side test. I will put that in one small templated helper so the float and double forms of `SegmentToPlane` share it. The crossing test stays the same: reject when da·db > 0 or when the denominator is zero.

The alternative the code suggests is to call `_PointOnSideOfPlane` directly. That only works for the float form, because the double form has to stay in double. So the template keeps the summation order and leaves the precision to T. For the float instantiation, the helper should then give the same bits as the side test. Whether the compiler is allowed to contract these sums into fused multiply-adds differently in the two places probably still needs a look. A randomized test is the right way to catch that. I will use 2000 random normalized planes and segments, with the distances taken from `_PointOnSideOfPlane`. The test asserts that `CM_LineSegmentToPlane` reports a hit exactly when da·db ≤ 0 and db ≠ da, and that the fraction equals −da/(db − da) to the bit. The incoming fraction is set to 2 so it never limits the result.

`CM_IntersectionPlanes` computes `inv = -1.0f / det` and multiplies by it. That is two roundings where the formula has one, so the result is not the bit-exact value of −(D1·(N2×N3) + D2·(N3×N1) + D3·(N1×N2)) / det. I will negate the sum and divide by det directly. This costs one division per component, which is nothing here. The existing check that rejects |det| below 0.00001 stays as it is. The test recomputes the cross products and the determinant with the same helpers on 500 random planes, skips near-singular cases with the same threshold, and compares each component with `ASSERT_EQ` rather than a tolerance.

In `CM_GetOccCone`, the early return is taken only when radius > len. With the apex at the origin and radius 0, the condition is 0 > 0, which is false, so the code goes on and divides by a zero length. An apex at the centre has no viewing direction at all, so I will also return with zero planes when len is 0. The test presets `numPlanes` to a nonzero value before the call, so it proves the function actually clears it rather than leaving stale data.

For `Com_ClipPolygon` I want to pin an edge case: a square whose edge lies exactly in the clip plane x ≥ 0, where both distances are 0. The polygon must come back with the same four points, with no duplicated vertex and no NaN from a 0/0 interpolation. I still need to check whether the clipper already treats zero distances as kept. If it does not, it needs adjusting too. The test compares the result to the input with memcmp.

Nothing else in this file needs to move. The existing tests for `SegmentToPlane`, intersection and the occlusion cone keep their expectations. The new cases extend them with exact-bit assertions instead of approximate ones, because the point of this work is that the geometry helpers agree with each other bit for bit.